Several test files define small local helpers with very generic names: a `Text` that prints one JSON member, a `Bytes` that turns text into a byte vector, a `GetInt`, a `MakeTexture`, a `TStrings` alias. These names are easy to confuse with each other and with names the project already exposes, and the same helper is written out again in more than one file. I want each test helper to have a name that says what it does and not collide across test sources. Any helper that several files share should exist once. Test behaviour and assertions must stay exactly as they are.

In the mesh definition tests there is a free helper `Text(const TJSONObject&, std::string_view)`. It looks up a member with `GetValue` and returns the member's `ToString()`, or "(missing)" when the member is absent. The tests use it to compare each member's serialized text against literals such as "\"Vantrel.DefTypes.TMeshDef\"", "{}", "[]" and "null". It is used in the new-definition member checks, in the group round-trip checks on `VertexCount` and `Vertices`, and in the instance test that reads `MeshRef` back as an empty string.

The problem is the name. `Text` is about as generic as a name gets. The file pulls in all of `vantrel` with a using-directive, plus several `vtest` names. A bare `Text` can therefore clash with, or quietly shadow, something with the same name from those namespaces. Nearby test files make it worse. The material-def tests have their own `Text` with a different meaning: it serializes a whole def through `ToJSON()->ToJSON()`. Two helpers with the same name doing different things is a trap for readers, and probably a real collision if test sources ever end up in one translation unit.

Each helper should get a name that describes its job. This one reads one member of a JSON object as text, so I am calling it `MemberText`. That keeps the call sites short and says how it differs from the material file's helper, which I am renaming to `DefJson`. I considered leaving the name alone and wrapping it in a more specific namespace. That hides the ambiguity without fixing it for someone reading an assertion. Moving this helper into the shared support headers would not pay off either, since only this file uses it.

The same cleanup reaches other test files. The GL context tests and the program tests each carry their own copy of a string-to-bytes `Bytes` function. Both should use one shared `vtest::TextBytes` from a support header. The context tests' private `GetInt` should give way to `vtest::GetInt`, and the program tests' `TStrings` alias becomes `TRecordedLines` to say what the vectors hold. `MakeTexture` becomes `MakeTestTexture`, so it cannot be mistaken for production texture code. I still need to check that the new support header really declares `GetInt` and `TextBytes` with matching signatures. The string-to-bytes copy must be byte for byte, so the shader sources reach `CompileShader` unchanged.

Inside this file the rename is purely mechanical. The signature, the `GetValue` lookup and the "(missing)" fallback stay as they are, and every call site switches to the new name with the same arguments and expected strings. One call passes a temporary, `*mesh->GetInstances()[0]->ToJSON()`. It binds to the const reference for the length of the full expression, so the rename leaves that untouched. I need to catch every use, because any `Text(` call left behind would either fail to compile or, worse, resolve to some other visible `Text`.

No new test is called for, because behaviour does not change. The check is that the suite still compiles with no remaining references to the old names, and that every existing expectation still passes with identical literals. That covers member order, the empty `Vertices` and `VertexIndexMap` objects, a null `Material`, and a group writing its own empty vertex data rather than its parent's.